The Go To dialog's command handling is hard to work with. Every button, the recent-positions list and the latitude and longitude fields are handled inline in one nested switch in the dialog procedure, with each case returning on its own. Commands the switch does not name fall through and are reported as not handled. I want the dialog to treat every command it receives as its own, and its command handling kept in one readable place. That place is about to take more work: list items whose data another program has changed must fill no field and delete no entry.

Today GotoDialogProc handles WM_COMMAND with a switch on LOWORD(wparam) nested inside the switch on the message. OK loads the typed position and ends the dialog with 1 only if __x_goto_load succeeds. Cancel cleans up and ends it with 0. The recent list reacts only to CBN_SELCHANGE. The latitude and longitude fields run split_typed on EN_KILLFOCUS. Clear, Current, Delete and Delete All each call their helper. Every named case returns TRUE, and an id that is not named breaks out and the procedure returns FALSE. So whether a command counts as handled depends on which id it carries, not on whether the dialog did anything with it.

I want the dispatch moved into its own static function, __x_goto_command, which takes the dialog, the control id and the notification code. It does its work and returns nothing. The procedure then calls it with LOWORD and HIWORD of wparam and always returns TRUE for WM_COMMAND. I prefer this to keeping the nested switch and adding a default case. Splitting the id and code once makes every case read the same, because each case just breaks. It also leaves a single spot to grow as the list handling gets stricter.

The one change in behaviour is intended: a command with an id the dialog does not name now returns TRUE instead of FALSE. Notifications the listed controls do not act on, such as other combo box or edit codes, already returned TRUE and still do. Because split_typed now gets the id as an int rather than LOWORD(wparam), I should check that its parameter type accepts that without a narrowing or sign surprise.

The tests are set to exercise an item whose data was changed with CB_SETITEMDATA to -2, -1, 0, 2, 3, 99, or, in 64-bit code, a negative value whose low half is 1. Picking such an item must leave a typed N10 in the latitude field unless the data names a held entry. Delete must then leave three items and three stored positions. For data 0 and 2 the item behaves as that entry, and data 2 fills the last entry's latitude. Those checks depend on how __x_goto_cbn_selchange and __x_goto_delete read and bound the item data, so those helpers probably need the range check and still need a look.